Pan-tilt-zoom does not work in this player. When a host switches it on, pressing, holding, dragging an area, clicking, double-clicking, right-clicking and the mouse wheel over the video send nothing to the camera. Status and fault messages from the camera driver are stored but never appear on screen, and there is no centre mark to show where a move starts. Hosts that control cameras need these gestures to drive the camera, and operators need to see its state. A host should also be able to plug in its own native driver and read back the pan-tilt-zoom state.

Today every pan-tilt-zoom hook in Canvas is a stub. The comment over them says they are off in this player. mousehold, pluginptz, the onvif_* slots, ptz_start_hold, ptz_finish_area, ptz_schedule_click and ptz_wheel_zoom are all empty. dead_zone_contains always returns false. Besides setWheelOn and native_ptz_ready, only ptz_cut_hold_short holds real logic: it stops hold_timer once the dragged rectangle passes 5 codec pixels each way. Canvas still owns hold_timer, wheel_timer, click_timer, relative_move_timer, a PtzCtrlWeb pointer and the flags hold_pressed, hold_active, area_dragging and wheel_armed. get_direct_ptz_message writes the status and three texts, but nothing in paint_frame_layers reads them.

So the mouse handlers already route events to the right places, but those places do nothing. The work is to make the hooks real. I also want to get the timers and gesture flags out of a widget that is already carrying a lot.

I could fill in the stubs inside Canvas. But Canvas already hands digital zoom to DigitalZoom and fisheye to FisheyeDewarp as members. I'll follow that pattern with a PtzControl member built with a reference to the canvas. It will own the hold, wheel, click and relative-move timers and the gesture state. It needs to reach protected display state such as ptz_rectangle, native_ptz, the message fields and codec sizes, so I'll make it a friend of Canvas rather than add a large set of accessors. The existing slots stay as one-line forwards, so signal connections made elsewhere keep working. Drawing is kept separate in a stateless PtzMarks helper, so painting code doesn't mix with request code. The message state stays in the display interface, and the status line is still drawn from ptz_message_status and ptz_message_texts.

There are some edge cases to watch. The centre mark is drawn only after the first frame and only when ptz_enabled. The dead zone is recorded only when the native driver is ready. That matters because the double-click path now asks the control object whether the point is in the dead zone. The status line needs both the command and the fault text to be non-empty. The gesture is drawn while a hold is pressed or active. The Canvas destructor will now loop only over ending_timer and resize_timer. PtzControl therefore has to stop its own timers cleanly when it is destroyed. That happens after the Canvas destructor body runs, so its timers must not fire into a half-torn-down widget. native_ptz is still deleted by Canvas. connect_ptz_driver now runs at every stream start, so I need to check that it does not stack duplicate connections to the driver on restarts. The mouse-release path now resets the hold-active flag through the control object.

Other parts have to change too. The header includes the new control, declares the friend and the member, and drops the old timers, flags and the PtzCtrlWeb forward declaration, and the source drops the include. It also exposes connect_ptz_driver and a read-only get_ptz_control. The display interface gains set_native_ptz, set_native_ptz_enabled and wheel-zoom speed setters, plus getters for the rectangle, the idle state and the message status and texts. Hosts can then install a driver and tests can read state without friendship.

Tests should pin down several things. A press with pan-tilt-zoom enabled starts a hold, and a release while the hold is active stops the move. A drag longer than the threshold ends the hold and grows ptz_rectangle, and releasing after it finishes the area. A short click schedules a click that a double-click cancels. The wheel only zooms while armed, and it re-arms after the wheel timer fires. Leaving the widget mid-hold stops the move. get_direct_ptz_message followed by reset_direct_ptz_message is visible through the getters. With pan-tilt-zoom off, none of this fires and digital zoom behaves as before.